When the user switches a linked output's limiter to automatic while the device's panel has just done the same on the partner, and the panel's report arrives before the device takes the set, the model ends up disagreeing with the device. It resets the partner's release factors and clip threshold, which the device keeps. The model should finish exactly as the device does.

Right now QueueingScope records a field in an AppliedBlock only when its value after applying differs from its value before. TakeBackAppliedBlocks then undoes the pending blocks, newest first, and ApplyRecordsAgain applies the sets again. When it does, it decides what the frame alters with one rule: a field the door changed on the set's channel is one the frame alters. In this case the panel's switch has already come over the link to the set's channel, so that rule probably no longer gives the device's answer. The program treats the frame as a switch to automatic that it makes itself, and that switch resets the partner's settings.

My fix is to keep every field in the block, including ones that did not change. TakeBackAppliedBlocks skips any field where before equals after, so the undo works as it does now. I also add m_takenBack, kept under the mutex. TakeBackAppliedBlocks clears it at the start of each call. If opaque writes are waiting it leaves it empty, and otherwise it fills it with the serials of the blocks it actually took back, which leaves out sets that have already been answered. ApplyRecordsAgain takes the list over with std::exchange, so it holds only until the sets are applied again. For a block on that list, the frame alters whatever the door moves; blocks not on the list keep the old rule. The test should pin down that the partner's limiter ends at 1 with its other settings left as the panel set them, and that the whole model matches the device.